The markup clean-up keeps its reusable working lists in per-thread storage, so every caller on a thread shares one set of buffers. Each converter should own its working state. That lets several converters run at once and keep reusing their allocations, without hidden global state.

Today CleanUpMarkup declares a local Buffers struct holding the token list, the kept flags and a run string, all in one thread_local instance. This avoids reallocating on every call, but the state is tied to the thread and not to whoever is converting. Two converters on one thread share and clear the same lists. The tag pairing code has the same pattern and gets the same treatment. I give the clean-up an owning object, MarkupCleanup, with the buffers behind a unique_ptr to an incomplete Buffers type. That keeps Token out of the header and needs the memory include. Copying is deleted because the buffers are private working space.

The free CleanUpMarkup stays for one-off callers. It now builds a temporary object per call, so it loses reuse across calls. Its comment has to say that. The body moves into CleanUp unchanged apart from binding buffers to *m_buffers. Whatever converter now holds the inline state should probably own a MarkupCleanup, and that still needs a look. Tests should check that repeated CleanUp calls on one object, and calls on two interleaved objects, give the same output as CleanUpMarkup.